The sung-notes benchmark reports whether notes are found, split or extra, plus the mean onset. It says nothing about breath heavier than the fixture's breathy voice. It also does not give each note's onset error as a median and a worst, either in the file or in the live output. The transcriber is being changed to ride over tracker slips and short breaks in breathy singing. Before trusting that, we need to see how often notes split or go missing as aspiration rises across several phrases, and whether note-ons still land on time offline and live in both latency modes.

The benchmark today runs a fixed list of conditions on one phrase and prints a row per condition and mode. The row comes from SungNoteScore: found/sung, right step, splits and extra. Then comes the signed mean onset and the worst absolute onset, the worst bend, and latenessOf's share, median and worst for live note-ons decided after their stamp plus the latency. Two things are missing. There is no robust per-note onset figure; a mean with a single worst hides whether typical notes are on time. And nothing shows the live output's timing against what the listener hears, which is the corrected voice delayed by the latency.

For the onset error I compute where the voice reaches each note the same way SungNoteScore describes it. If there is silence between the previous note's end and this note's start, the onset is the first voiced sample, found by walking back from note.start while hz is nonzero. Otherwise it is the middle of the glide, (from + start) / 2. For the first note I treat the start as after silence. Then I take the note-on nearest that onset. It must fall after the onset minus a 40 ms margin and before the note's end. Notes with no such note-on are skipped, so the figures cover only notes found.

The offline error is |stamp − onset|. The live error is measured in output time: the event goes out at the later of the stamp plus latencySamples and decidedAt for that event, and is compared with the onset plus latencySamples. I report the median (the element at size/2 after sorting) and the maximum for each set, zeros if empty. This reuses run.decidedAt, the same data latenessOf reads, so the two columns agree in meaning.

For heavier breath I loop over aspiration 12, 9 and 6 dB, against the fixture's 18 dB, using VoiceWithTruth::breathyVoice(aspirationDb). The voice has an 80-cent peak-to-peak vibrato at 6 Hz. I sum found, sung, splits and extra over seeds 1 to 8 for each level and mode. A single seed could be lucky, and the new transcriber behaviour probably depends on where slips fall. The transcriber now holds readings more than jumpCents away until excursionSeconds pass, and bridges breaks shorter than bridgeSeconds. Summed counts across seeds show whether that trades splits for missed or merged notes. I keep these rows short and don't add onset columns there; the point is robustness.

The header line and the footer legend need the new column explained. The legend should say what "onset err" means: median/worst ms, in the file (off) and in the live output against the corrected voice (live). The comment at the top should mention the stronger-breath sweep. The format widths must match the header so the table stays aligned.

Edge cases: a note whose nearest note-on is from the next note could be picked if it starts before note.end. Restricting the search to events before note.end limits that but doesn't remove it entirely, which is acceptable for a report. The onset search index must stay within take.hz; walking back stops at `from`. This file is a benchmark that prints rather than asserts. The pass/fail check for breath belongs in the phrase test, where the new "breathy" condition has to keep every note on its step in time in both modes.